The game's running and quit flags are plain globals that any layer reads and writes directly. Callers should go through a small set of calls instead of touching the variables. That keeps the game state in one owner, and the comments in the game header should name the new access, not the old globals.

The header's step lists carry comments that explain when each update list runs: the held list when the game is not running (an overlay holds it), and the running list when it is running and the game step is above 0. Those comments name g_GameRunning. Callers across the project are moving from reading and assigning g_GameRunning and g_Quit to calls: GameRunning(), RunGame(), StopGame(), QuitRequested() and ResetQuit(). That covers the soak frame loop, the session, the player script and the tests. The header comments would then point at a variable that callers no longer use, so I am rewording them to GameRunning(). No behaviour in this file changes.

Test fixtures that save and restore the flag now have to call RunGame or StopGame depending on the saved value, because they can no longer assign the flag. Main also has to connect the layers and bail out if any link is unset. Existing frame tests should still pin down that the held list runs when not running and the running list only runs with a positive game step.